Count and Facet answers give bare numbers today, so a user cannot tell whether a figure is an exact count or an estimate taken from part of a large table. Both answers should say whether they are exact and what share of the rows they cover. This also holds for the typesense server, where results are exact over all rows.

Right now App::Count and the backends' count return a plain std::uint64_t. Facet returns a Tally that holds only counts and values. On ClickHouse I want to let a big filtered view be counted or faceted over part of its data and then scaled up. That only works if the answer carries its own honesty. So Count should return a Total with rows, exact and share, and Tally should gain exact and share. A view with no conditions is still counted from part row counts. Its spread stays empty, so it is exact over the whole table.

Typesense has no sampling, so its count and facet should report exact true and share 1. This test file's Count check now reads .rows from a Total. The facet JSON must pin down the two new trailing fields, "exact":true and "share":1, in that order after "values". Every other caller of Count needs the same switch to Total: App, the backend interface, the export and demo tests. In the demo tests, the small grouped view should also show exact over all rows.